While a paused print resumes and the printer reheats, we report the job state as "Resuming". Cura's plugin does not recognise that state, so it shows the printer as offline until printing picks up again. The resume phase should read as a state Cura understands.

The state table maps each RMDevice status to an OctoPrint-style job state text and a set of flags. Unpaused currently maps to "Resuming", with operational and printing set. OctoPrint itself uses that text, but Cura's plugin has no such state and treats the printer as offline while the printer reheats before it carries on. The fix is to report "Printing" for Unpaused and keep the flags as they are, since they already say operational and printing. PreparingBuild already uses "Printing" with the same flags, so Cura handles that pair. I'll add a comment above the table explaining why the text deliberately differs from the host's own wording. I won't add a new state that Cura might learn later, because the plugin's behaviour is the constraint here.

The pause handler in another file still tells Unpaused apart by the RMDevice status and quotes statusLine in its conflict message. It doesn't depend on this text, but the printing-state conflict message there is being moved into the no-active-job branch, so I should check the two stay consistent. A test should pin that Unpaused now yields "Printing" with the same flags as before, so the resume phase doesn't drift back to "Resuming".